The discovery library now writes its own marks into each record it delivers: whether the device is unverified, its key's fingerprint, and whether its identity has changed. The lab discovery tests still compare delivered records byte for byte with what the lab sent, so they no longer pass. They need to compare only the device's own content. The tests should also show two things. Lab-certified devices come through verified while other makers' devices come through marked. A record under a different key is marked and does not disturb what is remembered about the genuine device.

Throughout this test class, a delivered record is checked with a plain QCOMPARE against `m_lab->record(serial, event)`. This happens in the online, changed, offline, restart, ask-device and hostile-datagram cases. That worked while the library passed device bytes through untouched. Now the library fills the `VORN_RECORD_UNVERIFIED`, `VORN_RECORD_KEY_FINGERPRINT` and `VORN_RECORD_IDENTITY_CHANGED` positions, so every one of those comparisons breaks on bytes the lab never produced.

One option is to do what the lower-level library tests do: build the expected record with the marks filled in, as `uncertifiedAsDelivered` does there. That works when a single device is always uncertified. Here the lab mixes certified and uncertified devices, and the identity-changed byte depends on what the library saw earlier. So I'd rather strip the library's marks from the delivered record and compare the remainder with the lab's record. Each existing comparison becomes `withoutLibraryMarks(r)` against the same expected value. That helper probably belongs in LabTestSupport, and I still need to check where it lands. The marks themselves get their own tests instead of riding along in every equality check.

The first new test covers what happens when a record for a known serial arrives under another key. It has to use a device without a certificate. Under another key, a certified device's records are refused outright, and the discovery library's own tests already cover that case. So I set `certified` false for one serial and true for the rest, then run an inquiry through a `UdpRelay` and wait for all 12 records. I also wait until `VORN_GetInquiryProgress` reports the inquiry finished, so nothing late arrives afterwards. Then I pick that device's original answer out of the relay's captured datagrams, decoding them with `decodeDeviceRecordUnverified`. I change the device's address to 192.168.1.99 and wait for the changed event. Next I re-sign that record as an announce with a key derived from a different seed and deliver it. I expect a third record for the serial, with the identity-changed byte set to 1.

The key point comes next: sending the old captured answer must produce no new record. The marked record must not reset what the library remembers about the original identity. Otherwise an old unmarked address would reappear. After a short wait the count must still be three. A fresh inquiry should then bring back the genuine device's present record, with the mark cleared and 192.168.1.99 at offset 80.

The second new test checks how certification and marking line up. It only means something if this build trusts the lab's maker key. So it compares `Maker::makerPublicKey()` in hex with `VORN_TRUSTED_MAKER_KEYS` and skips otherwise, which needs the `Maker.h` include. It generates 60 devices, waits up to 10 seconds for all records, and checks two things per device. The unverified byte must be 0 exactly when the lab certified it. The delivered fingerprint, rendered with `fingerprintText`, must equal `Maker::fingerprint(d.publicKey)`, the text the lab prints for the label. A final check requires a real mix, so the test cannot pass with all devices on one side.

Both new slots are declared in the class. That makes it fine for the second function's definition to sit after `QTEST_GUILESS_MAIN`, as long as it comes before the moc include. Moving it up beside the other tests would read better, though.